The project's sites table should show more per site: users and phones, trunk and WAN channels, and the uplink, alongside the model, licences, link and fullest budget. Widening the table must not break the site strip. The strip's one-line summary of each site should still quote that site's model and WAN link, not whatever columns now sit at the old positions.

CSiteStrip::Show builds some sites' lines from ProjectRow, picking the model and the link by the bare indices 2 and 4 of row.cells. Those numbers only matched the six-column layout of site, role, model, licences, WAN link and fullest. With users, channels and uplink inserted after role, the model lands at a later position and the link moves too. Left alone, the strip would quietly quote the wrong cells.

Rather than bump the literals to new numbers, which breaks the same way the next time a column moves, I'm reading the cells through the named column enum in ProjectContentTexts. That means the strip includes that header and uses kModelColumn and kLinkColumn. The tests and ProjectTab take their indices from the same enum. A test should check that the model and link cells sit at those named positions, in English and Spanish alike.